When the layout simulator builds a pane while the unit cannot list its assets, the pane has no picture size, so it shows the wrong placement (for example, the left arrow stays enabled for a clip snapped left). A later refetch that brings the same preset keeps that stale pane. The pane should recognise the real placement once the size is known, and should still be kept when nothing has changed.

Today a refetch that brings an unchanged preset keeps the existing panes, and only the unit's outputs are read again. A pane recognises its placement in LoadButtonStatesFromPreset from the first asset's metadata. If Cache.LookupAsset failed at that moment, recognition gave up, and nothing afterwards notices that the size can now be had. I'll have each pane remember the Resolution it went by, cleared each time recognition runs. Then SimulatorWidget::PictureSizesChanged can compare that size with a fresh cache lookup of the first asset of each pane's canvas. Rebuilding on every refetch would be simpler, but the panes must stay when nothing changed.

Panes whose canvas has no asset are skipped. So are lookups that still fail, so a unit that stays unreachable doesn't cause a rebuild on every refetch. A pane with no recorded size, or a different one, counts as changed. The refetch path still has to call this check next to its preset comparison. Because each pane with an asset now does a lookup, the asset-fetch counts in the existing tests rise and need updating. A new test should cover a failed GetAssets followed by a refetch that recognises the placement, and then a further refetch that keeps the pane.